The dialog's exit status is its answer, and 1 means a button. When there is no display at startup, or the X connection drops while the dialog is open, the toolkit exits with status 1, so the calling script takes it for a real button press. Both cases should end with the no-answer status, and the display message should still be printed. Typed text for the password and question kinds should reach non-UTF-8 locales readably while still arriving exactly. If that text cannot be written, the run must not report success.

Right now main calls gdk_init and then gtk_init. When no display can be opened, gdk_init prints its complaint and ends the process with status 1, and a script reading our status cannot tell that from a button. The same happens later. If the X connection dies while the dialog is up, GDK's X I/O error handler reports the lost display and calls exit(1). abort_run already has a no-answer ending: it flushes stdout, logs a warning and calls _exit(-1), which is 255 as a status. Both failures should end that way.

For startup I am switching to gtk_init_check, which returns false instead of exiting. On failure I build a "cannot open display: …" message and pass it to abort_run. The name comes from gdk_get_display_arg_name, so a --display argument is honoured, and falls back to the DISPLAY variable, or an empty string when neither is set. gtk_init_check covers the GDK setup too, so the separate gdk_init call goes.

A display lost mid-run is harder, because GDK calls exit itself. I could install my own XSetIOErrorHandler and drop GDK's, but then the user loses GDK's explanation. Instead I keep the previous handler that XSetIOErrorHandler returns and chain to it, after setting a display_lost flag. An atexit handler, registered once initialisation has succeeded, checks that flag and, if it is set, flushes stdout and calls _exit(255). That replaces GDK's 1 without calling exit from inside an exit handler. On every normal exit the flag is false, so the handler does nothing and the usual status stands.

The typed text is currently written with a plain fputs of the UTF-8 bytes, and its result is never checked. I want g_locale_from_utf8 first, so a non-UTF-8 locale gets readable text. When the conversion fails, because the locale cannot represent some character, I fall back to the raw UTF-8 bytes rather than anything lossy, since a password has to arrive exactly. If fputs or fflush fails, the answer becomes -1 and a warning with the errno text is logged. I save errno before calling g_log, because logging could overwrite it. Presumably main turns answer into the exit status, so a failed write then reports no answer instead of OK. That is worth confirming, along with how SIGPIPE is handled for a closed pipe. The new code needs errno.h, and gdk/gdkx.h for XSetIOErrorHandler and the Display type.

Tests should check several cases. Running with DISPLAY unset, or pointing at a display that does not exist, must exit with 255 and print the display message, never exit with 1. Killing the X server under an open dialog should also give 255. In a Latin-1 locale, typed text that the locale can represent should come out in that encoding, and text it cannot represent should come out as the unchanged UTF-8 bytes. With stdout redirected to a full device, pressing OK must not report OK, and the warning must appear.